When the CLI cannot open a sensor, it prints one fixed message: the port does not open or no sensor answers, and the user should rerun with --verbose to learn which. The error itself should say why the open failed. That could be a missing port, a port held by another process, or a sensor that never answered. Then users can act without a second run.

Today DeviceSession::Open calls the port-number open. If that returns false, it prints kStrOpenDeviceFailed, the port name and a hard-coded hint to use --verbose, then returns kExitNoDevice. The cause is lost because the device API returns only 1 or 0. RadarDevice knows the reason internally, but it keeps it as a free-form string that only reaches the debug log. Parsing log text from the CLI would be fragile.

So I'll give the device a structured failure record: a cause, errno, path and reason. It will be filled by SerialLink::Open and OpenSerialPort, and also for an unknown port number. Where /proc tells, it names the holding process, and for a silent sensor it gives the time-out. A query function on the device interface exposes it. The CLI then reads it and puts SerialOpenFailureText in place of the hard-coded --verbose hint, and the return code stays kExitNoDevice. The query writes no log line of its own, since the open already wrote one.

The record must be cleared after a successful open, so the query returns 0 and an empty failure. A null device must also yield an empty record. Tests should cover an unknown port number, a port held by another process, and a sensor that does not answer. In each case the printed reason should match the cause.